The words a screen reader speaks for each board cell and its turn handle are built in the game rules layer as plain standard strings. Unlike the menus and messages, they cannot be translated. I want these spoken descriptions to be translatable along with the rest of the interface. An empty cell, a turned and selected card, and a handle must still read exactly as they do now.

Today `describeTile` and `describeSpinHandle` in the game's descriptions module return std::string. `BoardView::redraw` converts them with `QString::fromStdString` inside `setAccessibleNameOf`. The game tests check them, together with `edgeWords`. Because the text is put together in the rules layer, it never passes through `tr()`. The window code around it is being moved onto `tr()` for menu entries and messages, so the cell names are left behind. I'd rather not make the rules layer depend on Qt's translation machinery. Instead I move the wording into the windows side as a small `TileWords` helper that returns QString and can use `tr()`. The game tests keep checking what `shownEdge` yields, by comparing against suit letters rather than words. `setAccessibleNameOf` then takes a QString directly.

The tests have to move too. The wording tests leave the game test file and go into the board accessibility test, which builds its state from `Game` calls. It deals through `newGame()` steps, turns card 2 twice, selects it, then turns card 3. The test should pin down the exact sentences. These are the empty-cell text and the handle text for an empty position ("Turn the card at row 2, column 1"). They also include the full description of a twice-turned selected card with all four edges, the handle wording "Turn card 1020", and a once-turned unselected card. With these fixed, moving the wording changes nothing the user hears.